Redo in the edit menu only answers to the platform's standard Redo shortcut. On desktops where that isn't Ctrl+Y, people used to spreadsheets press Ctrl+Y and nothing happens. Ctrl+Y should always trigger Redo, alongside whatever the platform's own Redo keys are.

Right now buildEditMenu gives redoAction whatever standard(QKeySequence::Redo) returns, which is QKeySequence::keyBindings for that platform. On some desktops that list probably holds only Ctrl+Shift+Z, so Ctrl+Y is unbound. I don't want to replace the platform list with a fixed one, because that would drop keys users on that desktop expect. So I take the standard list and append Ctrl+Y only if it isn't already there. Platforms that already bind it won't get a duplicate entry. The add call already takes a list, so nothing else about how the action is registered or named has to change. The other actions, and undo's standard bindings, stay as they are.

I also need to check that Ctrl+Y isn't already bound to some other action in this window. A clash would make Qt report the shortcut as ambiguous. A test should press Ctrl+Y after an undo and check that the cell value comes back. It should also check that the platform's Redo sequence still works.